When a durable commit's journal sync fails, the error says only that durability is not confirmed and a power loss may undo it. Users get no guidance on what to do. The message should say the medium failed a sync and should be checked or replaced. It should also say the changes are already in, so rerunning the statement would insert rows twice. The journal-failure code and text should be shared rather than repeated privately in several places.

Today kCommitNotConfirmedText ends at "a power loss may still undo it". The journal's End now no longer retries the same sync after a failure. A second fsync can succeed on pages Linux already dropped and marked clean. So reaching this error means the medium really failed a sync, and the text can say so. The likely reaction to an error is to run the INSERT again, but the commit was made in the file and in the process. The message has to warn that a rerun would add the rows a second time, and tell the user to check or replace the medium. I'm extending the comment the same way, with the "what to do" stated.

Code 11631 is currently a raw literal in the journal's Guarded and a private constant in IsStorageFailure. I'm defining kJournalFailed and kJournalFailedText here next to the others and pointing both users at them. That keeps the code and wording from drifting. A test should check that an INSERT ... SELECT hitting a failed sync reports this error, that its rows stay, and that IsStorageFailure still classifies 11631.